When the app starts without HOME, XDG_CONFIG_HOME and USERPROFILE, as it can under a service manager, it cannot find its config folder and every save fails. It should fall back to the home folder in the account's record, and the error should say when even that is missing.

Today config_home uses XDG_CONFIG_HOME only if it is set and absolute. Otherwise it takes HOME, then USERPROFILE, and if none of these is set it gives up. The user's own record still names a home folder, so I will read it with getpwuid_r for the effective uid as a last step before giving up. I accept the result only if pw_dir is set and starts with '/'. That record lookup would make the "no config folder" tests depend on the machine running them, so I am putting it behind a swappable hook held in an atomic. The tests need a shared helper that clears the three variables and also makes the account lookup return nothing.

The message in app_file_or_error has to say that the account's record has no home folder. Every test that checks that text needs the new wording, and those tests, plus the speech connect one, should switch from their separate ScopedEnv lines to the shared helper. The speech test only clears HOME and XDG_CONFIG_HOME. With the new fallback it would probably find a real home folder, so it needs the helper as well. A test should confirm that with nothing set anywhere, the save still fails with the full message and the broadcast still happens once.